There are two private copies of the code that quotes arguments into a Windows command line. One is in the crash-reporter setup that builds the reporter's command line. The other is in the code that runs a child program with redirected output. The project already has a splitter that follows the same rules. Quoting should live beside that splitter, be shared by both callers, and be tested to round-trip tricky arguments.

Today PrepareCommand builds the reporter line with a file-local Quote. That function wraps each UTF-8 argument in double quotes, after widening it to UTF-16. It carries a count of pending backslashes and doubles them, plus one more, only when a quote follows. Trailing backslashes are doubled before the closing quote. RunWithHandles in another file holds a word-for-word copy. The process module already has SplitCommandLine, which implements the matching rules. Having the inverse live in two anonymous namespaces means they can drift, and neither copy is tested against the splitter. I'm adding a public JoinCommandLine(vector<string>) to the process module next to SplitCommandLine. It returns a u16string, like the splitter it pairs with, and takes the whole argument list, program first, with single spaces between arguments. Both callers then put the program path in front of their arguments, join them, and copy the char16_t result into a wstring. This works because wchar_t is 16-bit on Windows. PrepareCommand still adds its trailing space and the kChannelDigits room. The crash-reporter file only loses Quote, and the other caller needs the process header included.

Quoting every argument, rather than only those with blanks, keeps the empty argument intact. That matters because an empty argument would vanish if left unquoted. The test should join a list and split it back to the same UTF-16 words. The list should cover a program path with a space, an empty string, embedded blanks and quotes, one and two trailing backslashes, a backslash before a quote, and non-ASCII text. This runs on every system, since the splitter is portable.